The bus protocols on the serial lines leave no record of what they attempted, so a failed or flaky exchange with a module cannot be inspected afterwards. Each line should be able to carry an optional shared log of every attempt made on it, recording nothing unless one is given.

Right now SerialLine is an abstract base with pure virtual baud and parity accessors. It has no way to reach any record of traffic, so a protocol that only holds a SerialLine reference cannot log its attempts without extra plumbing through every call. The simplest place for that hook is the line itself. I'll give the base class a non-owning pointer to an ExchangeLog, with a setter and getter, defaulting to nullptr. A forward declaration is enough here, which keeps the header light. I'm choosing a pointer over a constructor argument because the line's owner attaches the log after construction. In TMainF both m_comport and vrx_comport share one bus_log, which is declared before them so it outlives them.

Callers in the protocol code must treat nullptr as "record nothing". Those call sites still need a look to make sure each one checks for it. A test should pin down that a fresh line returns nullptr. It should also show that after SetExchangeLog the getter returns the same pointer, and that two lines can point at one log.